The drive code keeps its own private routine for saving the disc's native library into the cache folder: write to a temporary ".partial" file, flush it, then rename it into place. Other parts of the host layer save files the same careful way, so this is a second copy of logic that ought to live in one place. I want the drive to use the project's shared host file-saving path. The cache must still never hold a truncated library under its final name, and the failure message should stay as it is.

Today `drive_native` checks whether a cached copy already exists with the expected size. If not, it creates the folders and calls `drive_write_library`. That routine opens "<path>.partial" with `O_TRUNC | O_CLOEXEC` and mode 0755. It writes in a loop that retries on `EINTR` and stops on an error or a zero-length write, then requires the full length plus a successful `fsync`, `close` and `rename`. On failure it unlinks the partial file and restores `errno`, falling back to `ENOSPC` when `errno` is zero. Nothing about it is specific to the drive, and it duplicates what a shared replace-file helper should do.

I'll replace the call with `host_file_replace(path, ".partial", bytes, drive.native.size)` and count only `HOST_FILE_SAVED` as success. Passing the suffix keeps the same temporary name, so leftovers look the same as before. Two points about the helper still need checking. First, the `fprintf` that follows prints `strerror(errno)`, so the helper has to leave a meaningful `errno` on every failure, including a short write where the old code fell back to `ENOSPC` only when `errno` was zero. Second, the old code created the file with mode 0755, which may matter if the library is later loaded or executed, so I need to see what permissions the helper uses. The comment about the partial-then-rename behaviour moves to the call site.

A test should write into a fresh cache folder and confirm three things: the final file exists with exactly `drive.native.size` bytes, no ".partial" file remains, and a second call takes the cached path. It should also force a failure, such as an unwritable folder, and confirm nothing appears under the final name and the error text is sensible.